The UTF-8 decoder in nextCodePoint packs several assignments onto one line in each lead-byte branch. This breaks the project's formatting style, which is being applied across the codebase; the test tables are also being realigned. The code should match the formatter's output without changing behaviour.

Right now nextCodePoint classifies the lead byte b0 and sets three values in each multi-byte branch: the continuation count n, the initial payload bits c, and the overlong-check minimum min. Each branch does this in one line of semicolon-separated statements. The formatter being applied across the project puts one statement per line, and the test fixtures elsewhere are being realigned in the same pass. So this is purely a layout change. The masks (0x1F, 0x0F, 0x07), the minimums (0x80, 0x800, 0x10000) and the fallback that advances i and returns 0xFFFD all stay exactly as they are.

I split each branch into three lines rather than adding comments or restructuring into a lookup table, because anything more would mix a behavioural risk into a formatting pass. The existing tests should pass unchanged. Nothing new needs to be pinned down, since decoding results must be identical.